The application has no way to build its compiled help files from inside the program. The Help menu's files need to be made with the HTML and CSS reference pages and the help site's own pages included, so users can open them from the Help menu. Today that build has to happen outside the app.

The command setup in register_all_commands wires each feature's handlers into the CommandRegistry. It passes each one the Session plus whatever parts of the workspace it needs, such as ws.store, ws.db and ws.paths. The help build code already lives under helpbuild, but nothing puts it on a command, so the user cannot reach it. I include helpbuild/helpbuild_commands.h and call register_helpbuild_commands next to the other registrations. A help build probably needs the tag database, config, results, metas and paths, so I hand it a small brace-initialized bundle of exactly those workspace members. Passing the whole workspace would be the other option, but the bundle keeps the command's dependencies explicit.

Whether the new commands need to take part in refresh_command_states the way the db editor does still needs a look. Tests should pin down three things. First, the compiled Help menu file holds every page from data/help under HELPFILE.site, including index.htm. Second, HTML.chm and CSS.chm each carry an index.htm with their specification title. The spec-report pages made with --meta should carry a keywords meta and pass the help check.